The upgrade helper's event reporting only writes to the log. InitEventReport, SetDefaultParams, the EventReport variants and StopEventReport print their messages and the compact-JSON lines, but nothing reaches the Tally analytics platform. The log line even claims that event reports go there. Until the reporting SDK is actually used, none of the upgrade helper's telemetry is collected. It should be started with our app key and a report log under the user's application-data folder, and it should receive the common parameters and every event. It should be shut down on stop. The existing log output should stay, so a run can still be followed locally.

Right now the anonymous namespace holds a LogEvent helper. All three public event functions funnel into it, and it emits one "report event <code> <json>" line under the "upgrade_helper::ReportEvent" tag. InitEventReport logs the app key and the "event reports go to the Tally analytics platform" message. It also builds a path to outlook_addin_helper_report.log under CSIDL_APPDATA, but only logs it. SetDefaultParams logs the common parameters, and StopEventReport just logs. The comment says this is a stopgap until the SDK is linked, and now it is linked, so each of these spots needs to forward to TallyClient.

I'll rename LogEvent to ReportEvent so the helper's name matches the tag it already logs under and what it now does. After the log line it calls TallyClient::Report with the code, the properties and 0. I keep the log line rather than swapping it out. The comment gets reworded to say the log copy is deliberate, so a run can be followed without the collector. The existing test asserting the whole-event line under "upgrade_helper::ReportEvent" keeps passing unchanged. Only its comment needs updating.

In InitEventReport I build a TallyConfig with app_key set to kEventReportAppKey. I use config.app_key in the existing FormatLog, so the logged key is exactly what the SDK receives. I set debug to false and db_dir to an empty string, which probably lets the SDK pick its default location; that default needs a look. log_path is the same APPDATA path that is already computed. Then I call TallyClient::InitSDK with the config, after the path is logged and before the default params are set. That way SetDefaultParams, which is called at the end of init, finds a live SDK when it calls set_common_params. In SetDefaultParams I compute CommonParams once into a local, log it, and hand the same map to the SDK, so the logged and reported values cannot drift apart. StopEventReport calls TallyClient::UninitSDK.

There are edge cases to keep in mind. SHGetFolderPathW may fail and leave folder empty; then PathAppendW produces a relative path and the SDK gets that as its log path. That is no worse than today's logging, but it is worth noting. The wide folder is assigned straight to config.log_path, so I should check that field's type accepts a wide string; probably it is a std::wstring. I also rely on ReportEvent tolerating a call before InitSDK or after UninitSDK, and that needs a look in tally_client.

Nothing else in this file should change: the FormatLog lines in the EventReport variants, the language default and CommonParams stay as they are. The build has to link tally_client. The header include is needed here.

The common-parameters test calls InitEventReport, so the SDK now really starts during tests. The test should point APPDATA at a temporary folder that has the Varlen/Parlane/Global/Logs tree created. It should give PARLANE_SHM_NAMESPACE a per-process name using getpid, which needs unistd.h. TALLY_COLLECTOR should point at 127.0.0.1:1 so uploads go nowhere. The test should call StopEventReport right after init so the SDK is torn down, then unset TALLY_COLLECTOR and APPDATA. It should still assert the existing app-key and log lines, which pins down that the logged key and the configured key are the same.